When the connection to the X server drops, the program currently ends with exit status 1. That reads as a usage error and gives no clear message. A lost display should instead print a short note naming the display and exit with a status that scripts can tell apart from bad arguments.

Right now install_error_handler registers only handle_error through XSetErrorHandler, and only once, guarded by a function-local static. That covers protocol errors. A fatal I/O error, such as the server going away, falls through to Xlib's default I/O error handler. The comment I am writing says Xlib then ends the process with status 1, which callers would take for a usage error. I want an I/O error handler registered in the same one-time initializer, so a single call still installs both.

Inside the handler the connection is dead, so nothing may touch it, and running destructors or atexit handlers could try to. For that reason I use raw write on STDERR_FILENO and then _exit, not iostreams and not exit. The message reports the display through DisplayString. If display is null, the name falls back to an empty string. Each write is checked so a failed write skips the ones after it. I am choosing status 124 to match how an uncaught error ends the process. I still need to confirm that the uncaught-error path really uses 124. A test should kill or close the server under a running instance, then check the exit status and the stderr text.